The lexicon treats every word of the dictionary lists as equally good for the grid. The fill cannot tell a fine crossword word from an obscure one it should avoid. It also cannot tell that two entries are forms of one lemma, such as the plural and singular of one noun. We want each entry to carry a score from 0 to 100, where 0 means the fill never places it, and a lemma, both read from an optional notes file beside the two lists. Words the file does not name, and every word when the file is absent, keep a middling default and are their own lemma. The binary cache must also notice changes to the notes file.

Today the lexicon holds one big block of letters, with table N at DecalageTable(N). It keeps per-length counts of common nouns and total entries, plus the loaders' messages split by how many came from the common-noun loader. TVueDico exposes only the letters and the counts. Nothing per entry exists beyond its letters, so there is nowhere to hang a quality score or a link to a lemma.

The tables have fixed capacities (Taille[N]), so I can size per-entry arrays once, in the same order as the letters. Entry I of table N goes at Entrees[N] + I - 1, where Entrees is the running sum of Taille. I add DecalageEntrees(N) and NbreEntrees() so the cache can write and read these arrays the same way it does the letter block. Notes are one byte each, filled with NoteDefaut (50) at construction; NoteMax is 100. Lemma ids are u32 and use 0 to mean "its own lemma". That way I can calloc the lemma array: pages stay zero until written, and most entries never get written. The array needs a custom deleter calling free. Because unknown words and a missing notes file both leave these defaults in place, I need no special path for "no notes".

Lemma texts are deduplicated into one string plus a vector of start offsets that begins with {0}. Lemma Id is the slice between Debuts[Id - 1] and Debuts[Id]. I chose this over a vector of strings because the cache can dump and reload it as two flat arrays. FixeLemmes takes both pieces from the cache, and I need to rebuild the open-addressing hash from them, since AjouteLemme relies on it to find existing ids. The hash table holds ids, with 0 as a free slot, and has a power-of-two size. I use FNV-1a with a final mix. TexteLemme must return empty for 0 or an id past NbreLemmes(). Lemme(N, I) falls back to the entry's own letters when the id is 0, and to empty outside the table. Vide() must also drop the lemmas, clear the hash and reset the notes to the default. Otherwise a reload would keep stale scores.

The accessors must be bounds-checked the way Table() already is. An invalid length or an out-of-range I gives NoteDefaut, or id 0. Moves still need to work, since the defaulted move operations now carry the extra members. A moved-from lexicon can have null arrays, and the accessors check for that. AjouteMot, used by fixtures, leaves a proper noun at the default note and as its own lemma. I should say so in its comment. The notes file's single message, if any, goes last in Messages(), counted by a new NbreNotes parameter to FixeMessages that defaults to 0, so existing callers stay unchanged.

Elsewhere, the cache format gains a third file identity and a presence flag. It also gains the lemma count and text size, bounded well above what the tables need, a third message count, and then the notes, lemma ids, offsets and lemma letters before the checksum. The version probably needs bumping. On load the cache must check that the offsets start at 0, never decrease and end at the text size before handing them to FixeLemmes. A notes loader also has to exist. I still need to look at how it parses the file.

The cache round-trip test should compare each entry's note and lemma text along with the letters and counts, so a cached load matches a fresh one exactly. The test's clock-wait helper must also consider the notes file's change time. Further tests should cover out-of-range accessors, a missing notes file giving default notes and self-lemmas, and AjouteLemme returning the same id for a repeated lemma.